The benchmark source, like several test files and the compressor code, still has single-statement `if`, `else` and `for` bodies written without braces. The rest of the project uses braces around every body, so these spots are out of step with it. They are also fragile: a second line added under an unbraced `for` or `if` silently falls outside it. Braces should go around every such body so the code matches the project style. Behaviour, measured figures and benchmark registration must stay exactly as they are. This is a pure style cleanup.

The benchmark file mixes two styles. Most loops and branches already have braces, for example the body of `MeasureTicks` callers and the `Spectra` inner loop. Many one-liners do not: the empty checks in `Median` and `Percentile`, the sum loop in `Mean`, the triple-nested loop that fills `CompressorBlocks::source`, the memcpy and callback loops in `CompressorPass`, the round loop in `CompressorFigure`, the mixing `while` and deck restarts in `WindowScene::PrepareTick`, the `if/else` in `PlayDeck`, the benchmark `for (auto _ : state)` loops, the note pushes in `AddWindowRows`, and the argument and platform checks in `main`. I want every control-flow body braced, so a later edit cannot slip a statement outside the loop or branch it looks like it belongs to.

The nested loop in the `CompressorBlocks` constructor carries the most risk. Three unbraced `for` headers govern one assignment that spans two lines. That works, but it is easy to misread. Bracing each level makes the scope explicit and keeps the one assignment in the innermost body. The outer loop in `Spectra` already braces its inner loop but not itself, so it gets braces too for consistency.

I could configure the formatter or a linter and let it rewrite the tree. But a style rule that inserts braces depends on tool version, and I want the result readable on its own regardless of which tools are configured. So I apply the braces by hand, with the formatter's existing layout, and leave any enforcement setting as a separate question to look at. The same brace-only cleanup also belongs in the sibling test files, the two headless test `main` functions, and the compressor code (`SineTable`, `ToSample`, `TransferVectors`). Keeping it mechanical across all of them makes the change easy to review.

Edge cases are about keeping meaning identical. The `if/else` in `PlayDeck` must keep `OnPlay1` for deck 0 and `OnPlay2` otherwise. In `main`, the early `return 1` after `ReportUnrecognizedArguments` must stay inside its `if`. The `qputenv` for `QT_QPA_PLATFORM` must still run only when the variable is empty. The `g_scene` assignment must still depend on `open`. In `CompressorPass`, `benchmark::ClobberMemory()` and `NsSince(start)` must stay outside the timed loops, or the figures would shift. In `ToSample`, the clamp order must stay as written: the `>= 32767.0` check first, then `<= -32768.0`, then the NaN check.

Nothing else in the behaviour moves. Benchmark registration, with `Arg(0)`, `Arg(1)` and `UseManualTime`, and the summary rows stay untouched. So does the loop condition in `PrepareTick`, `m_frames * 2 < m_ticks * 2205`.

For verification, the existing test suites should pass unchanged, since no logic changes. Running the benchmark should produce the same set of rows and notes and the same benchmark names. A useful check is that the compiled output of the compressor routines is unaffected. The compressor tests that compare sample output would catch any slip in `ToSample` or `TransferVectors`, and the timer-tick and sequence tests cover the braced loops in their own fixtures.